Four test files each keep an identical private helper that returns a zero-filled ImageTaskInfo, and the hardened-reader tests are about to grow a new fuzz-found case that needs it again. The zeroed-info helper should live once, in the shared test helpers, next to MakeInfo.

Today the shared helper file has MakeInfo, which memsets an ImageTaskInfo to zero and then fills in link kind, size, hash and the rest. Separately, four test files each define their own Empty() with the same memset body, mostly inside anonymous namespaces. These copies will drift, and the new stale-value test in the hardened-reader file uses Empty() for the info it passes to ReadJpegSeed. I will define Empty() once beside MakeInfo and build MakeInfo on top of it, so the zeroing happens in one place. That is better than adding yet another local copy.

Each per-file copy then has to go, or it will clash with the shared one. Empty() also needs a declaration wherever MakeInfo is declared. I still need to check that header and confirm each test file includes it. Behaviour should not change: the info starts all-zero before any field is set, exactly as before. So the existing tests passing is the check.